An answer box that is too narrow for its text is hard to read once it loses focus. It shows only a slice of the text, and which slice depends on where the caret was left, so either the leading digits or the power of ten can disappear. Two answers that differ only in their exponent, such as …E-300 and …E-301, can look the same in a box of the designed size. When not being edited, a box should show the same cut, marked form that grid cells already use. While it is being edited, it should still show the text itself.

Today `TEdit::paintEvent` lets `QLineEdit` paint and then, when `isCut()` holds and the caret is before the end, paints `kCutMark` over the right edge of `textRoom()`. That mark is the only thing the box adds. Everything else is Qt's own scrolled view of the text, and it is the same whether or not the box has focus. So an unfocused box shows whatever window Qt last scrolled to. Nothing in this path uses the `FitText` form from engine/page/FitText.h, which keeps the leading digit and the power of ten and marks the cut.

I want two states. When the box does not have focus and is cut, I draw the fitted text myself. When it has focus, I keep the current behaviour: Qt's view of the text, plus the mark while the end is out of sight. For the fitted text I add `shownText()`. It measures `displayText()` against `textRoom().width()` with the widget's `fontMetrics()`, returns the whole text if it fits, and otherwise asks `FitText`, measuring each part with `horizontalAdvance`. The cell delegate had a helper like this, but its `ShownText` now fits the cut form to the font condensed, and cuts any text too wide in the cell's own font even where it would fit condensed. That suits cells, but it would not match the box, which paints in its own font. So the box keeps its own plain copy rather than sharing the delegate's.

Drawing over Qt's text raises two points. First, Qt's text must be fully hidden. I fill the `SE_LineEditContents` sub-element rect from the style, pulled in by one pixel at top and bottom so the frame stays intact, with the Base brush. Second, the fitted text goes into `textRoom()`, left-aligned, vertically centred and single-line, in the Text colour. Using `displayText()` rather than `text()` keeps any echo mode respected. The focus ring is still drawn last when focused, as before. Focus changes trigger a repaint, so switching between the two forms needs no extra work. The new code needs `<string>` and `<string_view>` for the `FitText` call.

A test should set a box of the designed size to two answers that differ only in the power of ten, such as -4.16740210049116E-300 and -301. It should grab the box unfocused and check that the two images differ. It should also check that, once focused for editing, the box shows its whole text starting from the first character rather than the cut form.